Once an enemy record is freed it should be out of play, but some walker kinds do not treat it that way. Their gravity and distance check still run on a freed record: with the player near it keeps falling, and with the player far it is sent home and parked, so the respawn can bring a dead enemy back. A freed walker of any kind should stay exactly where and as it was. A test should cover every walker kind, with the player both near and far.

In swinging_walker (kind 16), the state branches run first, and then gravity(e), too_far(...) and the body_obstacle check run in every state. The comment there says so on purpose: a parked record that falls 600 pixels below the hero is sent home again. scripted_walker (kind 18) copies that tail "as kind 16". Neither branch list handles enemy_free, so a freed record falls through to the tail. It picks up fall, moves down, and once the player is far away too_far sends it home and parks it. A parked record is what the respawn brings back, so a killed enemy reappears.

The narrowest fix is an enemy_free branch in both walkers that returns before the tail. The other choice is to guard gravity and too_far themselves, but they are shared helpers and parked records still need them. Returning from the walker keeps the "gravity in every state" rule for every state in which the record is in play, and I'll reword both comments to say exactly that. The other walker kinds, 15, 19, 20 and 23, probably already skip free records, but the test will confirm that rather than me assuming it.

The existing check at the end of the parked-shooter test only tries kinds 15 and 20, only with the player far, and only looks at y and state. I'll move it into its own test covering kinds 15, 16, 18, 19, 20 and 23, each with the player far and with the player near. For the near case I place the player at 1000, 100, inside every far limit and outside every sight window. I set y to 150 so that a reset to home would show up. A dummy spawn keeps the freed record inside the loop. After ten frames the test checks state, x, y and fall, with a trace naming the kind and the case.